When a daemon dies after it has been handed a command but before it answers, the producer reports "No Consumer for command!". That reads as if no daemon was ever there. The caller should get a distinct error that says the service ended during the command, so that it knows the command's outcome is unknown. It should no longer look as though the command was never delivered.

Today CommandProducer::SendCommand throws Exception(kNoConsumerText, -1) in two unrelated situations. One is when no consumer exists before anything is sent. The other is inside the wait loop, when ConsumerExists() turns false after the command went out and the reply did not arrive even at Wait(0). Callers cannot tell the two apart. That matters for something like get_updates, where a vanished daemon may have partly done the work.

I'll add a ConsumerEnded subclass of Exception, still with code -1, so existing catch sites that handle Exception keep working. Its text comes from the message table, message 3426, rather than from a string constant. A new type is better than just swapping the text, because callers and tests can catch the case by type. The throw in the disappearance path changes, and the header comment on SendCommand needs updating to match. The killed-consumer test should check for ConsumerEnded with code -1. It should also kill the child only after the consumer has signalled that it is handling "hang", not after a fixed sleep.